When the dictionary sits over the user's own data folder, the word editor gives no sign that a letter is now the user's edited copy. It also offers no way back to the letter file that came with the program. Users need to see this and to be able to undo their customisation of a letter safely.

The editor model now takes DataFolders, not a single data folder path. A save writes the letter into the user's folder and leaves the shipped file untouched. The model records this as usersOwnLetter and can remove the user's copy with restoreShipped. The FrmAdd window, though, shows nothing of this: below the word list it has only the count label. I am giving FrmAdd a label and a button, built in their own helper under the list so buildWidgets stays readable. Both are visible only when the model is layered, since an unlayered dictionary has no shipped file behind it to go back to. The button is enabled only when the chosen letter really is the user's copy.

Restoring throws away every word the user added or changed in that letter, including unsaved edits, so I ask a yes/no question that names the letter first. Only on Yes do I call the model through run(), which handles focus and messages the same way the other commands do. showModel refreshes the label and the button state after every operation, so they stay correct after a save, a restore or a change of letter. The model test already covers the behaviour: the shipped bytes stay unchanged, and the user's folder is empty after a restore. I will check the window by hand.